The source is wrapped at roughly 80 columns, so short signatures and calls in the resource-string code and its neighbours are split across lines for no reason. We want one consistent, wider line limit across the project so related declarations and call sites read on a single line. Behaviour must not change.

In this file, FromBlock, LoadResourceString and the neutral-order array of GetThreadLangID, GetUserDefaultUILanguage and kNeutralBlock are broken across lines only because they exceed the current narrow limit. The same wrapping shows up in the LoadResourceString declaration, in MsgDisplayString and DisplayMessage, in the Win32 resource and system-info classes, and in the shared header. I am moving the whole project to a wider limit, probably about 100 columns, and reflowing everything in one pass. Touching only this file would leave it out of step with the header that declares the same functions.

The work is whitespace only. Tokens, argument order, the id / 16 + 1 block arithmetic, the skip of zero languages and the fallback order all stay exactly as they are. Where a line still runs too long, such as the trailing LANGID parameter or kNeutralBlock, it stays wrapped. No new test is needed. The existing resource-lookup tests should pass unchanged, and a formatter check in the build would keep the limit from drifting back.